When the desktop's shell (Explorer) is hung and not responding, finishing the installation can wait on it forever, and the installed application never starts. Setup should wait for the shell only a bounded while. If the shell has not answered by then, setup should start the application itself and write to the deployment log that the desktop's shell does not answer. Existing behaviour must stay the same: start through the shell when it takes the start, and start directly when there is no shell or the shell refuses. The finish tests should cover the hung case.

The start thread in finish asks PlatformFindDesktopShell first, then waits on the asked event, then either opens through the shell or calls StartApplicationItself. Today the record is the global g_start, and the end of the run probably waits on that thread without a time limit. A shell that never answers therefore blocks the whole installation. I am bounding that wait with kShellPatience. When the wait runs out, the run starts the application itself and logs " The desktop's shell does not answer".

Bounding the wait means the thread may outlive the run, so it can no longer use a static record. I am moving to a heap ApplicationStart that both sides hold through a holders count, with LetGo freeing it when the last holder releases it. A claimed flag set with InterlockedExchange makes sure that only one side starts the application, because a late shell answer after the timeout must not cause a second start. The path is copied into the record instead of pointed at, for the same lifetime reason. Killing the thread would be simpler, but TerminateThread in the middle of a COM call is worse than leaving the thread to finish.

The test double needs to express four answers, not two booleans. ScriptDesktopShell takes a DesktopShellAnswer: none, takes starts, refuses starts, or hangs. The hung case blocks PlatformFindDesktopShell on a manual-reset event, which ResetScriptedDialogs sets. Without that, the stuck scripted thread would never end, and the hung case is the last in the loop, so the test resets once more after the loop. The existing caller that passed a bool in the install test becomes a ternary.

The finish test gets a hung row. It expects no DesktopStarts, a direct start logged as "\" /install: ok", and the "does not answer" line. The new expectation also checks that the line appears only in the hung case. The test will take the patience interval to run, which is acceptable for one case. One thing still needs a look: releasing the hung thread after the run has moved on must not start the application a second time, and the claimed flag is meant to cover that.